The game's pictures only begin decoding once the title screen is already up, so startup work and decoding run one after the other. Decoding should start as soon as the renderer exists, so that the first New Game and each new background need no decoding.

Today `main` creates the `PicturePreloader` and adds `PlayScreen::picturesOfAGame()` only after `startTitleScreen()` and the `lastTick` setup, just before the main loop. Decoding therefore starts only when the menu is already on screen. Pictures can now be prepared ahead of time (the picture worker's `PreparedPicture`, which `loadPrepared` takes). That means decoding can probably overlap with `player.attach` and the rest of startup. I create the preloader right after `makeRenderer` and `RendererInstall`, not at the very top of `main`. A prepared picture carries a renderer's figures, and one prepared for another renderer's figures is read again. So the renderer has to be known first, or the early work could be wasted.

Uploads must still happen while the title menu rests, not during startup; that split needs a look in the preloader. The preloader also lives longer now. Any early exit between its creation and the loop must tear the worker down cleanly, and I still need to check that. A test should pin down three things. The first New Game's pictures come in as prepared, with no decoding at that point. A picture prepared for another renderer's figures is read again. A picture that could not be read is not loaded (false).